Many host library tests each build a message by hand: they call VQXGetMsg, assert on the result, then fill in the id, type, adapter and payload length. These copies have started to disagree, for example numeric types versus named constants, and they obscure what each test is about. Every test should build messages through one shared way on the common test base.

In this test, CopyKeepsHeaderAndPayloadButTakesNewSerial gets a 64-byte message from VQXGetMsg and then sets un32MsgId to 0x06000001, MsgType to the bare number 1, and un32PayloadLength to 64. The Send, Wire, GwOp and local NewMsg fixtures in the other tests repeat the same steps with small differences. Now that HostLibTest::NewMsg takes the id, adapter, payload length and type, I switch this test to it, passing adapter 0, 64 and VQX_MSG_TYPE_REQUEST. I am assuming from the other call sites that the plain 1 here means a request. NewMsg gives back null when allocation fails, so an ASSERT_NE against nullptr replaces the old result check.

The lines after it stay as they are: un64UserContext2, the payload pattern, and the copy done under the critical section. The test still has to show that the copy keeps the header and the payload but takes a new serial. I should confirm that NewMsg does not set fields the copy test compares in a way that changes its result.